Two places keep their own tables that map Archicad API error codes to names. One is the host's CodeText, which writes codes into session traces. The other is the runner, which parses code names from session files and prints names back. The two lists have already drifted apart: the runner knows codes the host does not. I want one shared list of error code names that both sides use, so new codes get named in one place. Traces that are already recorded must stay byte-for-byte identical.

Today CodeText in the host turns a GSErrCode into its decimal text. It appends " (NAME)" only when the code is in a local table of sixteen APIERR_ entries. The runner has a separate constexpr codeNames table. That table also covers APIERR_MEMFULL, APIERR_CANCEL, APIERR_READONLYPROJECT, ErrParam and ErrMemoryFull. ParseErrorCode and ErrorCodeName walk it. Any code added to one table and forgotten in the other gives inconsistent output, and that drift has already happened.

I'll move the names into a shared host header with a name-lookup and a reverse lookup, and point both the runner and CodeText at it. The obvious shortcut is to have CodeText simply append whatever name the shared table returns. That would change the trace text for the five codes the host never named. Recorded traces are compared byte for byte, so those sessions would fail. So CodeText keeps a small exclusion list of exactly those five codes and returns the bare number for them. A comment will explain that traces have always shown them unnamed. Codes that are not in the shared table keep falling through to the plain number, as now.

The runner's ParseErrorCode tries the shared reverse lookup first and then falls back to numeric parsing. ErrorCodeName keeps its decimal-plus-hex fallback. Tests should check three things. Every previously named code still gets its " (NAME)" suffix in CodeText, and the five excluded codes print as bare numbers. ParseErrorCode and ErrorCodeName round-trip every shared name, including ErrParam and ErrMemoryFull. Unknown codes are formatted exactly as before on both sides.